Searching a workspace that contains a minified file sends back the whole matched line, and that line can be megabytes long. One hit in a 4 MB bundle makes a huge answer. A match on a very long line should carry only a short stretch of the line around the hit, marked with an ellipsis where it is cut. The match columns must still count bytes of the whole line, so the position stays correct.

Today search_file builds each text match with std::string(line), and the symbol matches it revisits copy the line in the same way. So a one-line minified bundle puts the entire line into the JSON. I will keep the full line for lines up to kSearchLineWindow. For longer lines I will cut a window of about that size, beginning a couple of hundred bytes before the hit and ending past the hit even when the hit itself is longer than the window. I mark each cut side with "…". Cut points move back to a character boundary so the text stays valid UTF-8. I only cut at the front when the shown text stays shorter than the hit's column, because that is how a reader tells a window apart from a real line. Otherwise the window starts at zero. column_start and column_end keep their whole-line byte values, and both places that set the match line use the new helper.

In this command-level test, a line of roughly 4 MB with "needleFinder()" near its middle should give one match with the original byte columns. The serialized result should stay small, and the line text should have an ellipsis at both ends around the real neighbouring bytes. The unit tests cover a hit at each edge, a hit longer than the window, and cuts inside multibyte characters. The existing whole-line expectations switch to the helper's output.